The C++ sources don't match the project's formatting style. Some single-line function bodies sit on the same line as their signature, and some calls run past the column limit. A formatter check would flag these files. The wanted outcome is consistently formatted code with no change in behaviour, so that future diffs stay clean and the formatting check passes.

In the recording GL test support, the accessors SetMode, GetMode, Calls and Count each put their whole body on the signature line. In GLCall::ToString, the std::to_chars call into the local buffer is one overlong line. The same pattern shows up in the GL stub functions, Random::Drawn, FromByte and Vec3::Subtract. The style being applied evidently forbids short functions on a single line and wraps long expressions, so the fix is purely mechanical. Each body goes on its own line. The to_chars call breaks after the assignment and keeps its arguments together.

I'd rather run the formatter across every affected source file than hand-edit one, so the whole codebase lands in a single consistent state. Behaviour must not change: g_mode, g_calls and g_count are touched exactly as before. No new tests are needed. The existing tests that compare recorded GL call sequences should still pass unchanged, which confirms the reformat is semantically neutral.